The input guard that limits array size miscounts items. It counts commas, so an array holding one item more than the limit is still accepted when it has no trailing comma, and a trailing comma is treated like an item. The refusal with "массив больше N элементов" should happen exactly when an array holds more than the limit of real items, whether or not it ends with a comma.

Today `value` bumps `items` on every comma it sees inside an array and refuses once the count passes `m_limits.maxArrayItems`. Commas are not items. N items without a trailing comma give N−1 commas, so one item over the limit gets through. A trailing comma adds a count with no item behind it. I'd rather count items where they begin than adjust the comma count by one, because the trailing-comma case makes a fixed offset wrong either way.

So each bracket frame gets an `inItem` flag, and the aggregate initializer in the push can fill it. In `value`, when the top frame is an array and no item has begun, any character other than space, tab, CR, comma or `]` starts one: set the flag, increment `items`, refuse and return if over the limit. A comma clears the flag.

A nested `[` or `{` counts as one item of the outer array before its own frame is pushed. The outer flag stays set until the next comma, so the inner contents never count against the outer array. I still need to check how newlines and comments reach `value`, since they are not in the excluded set.

Tests should pin five cases:
- 10 001 items without a trailing comma are refused.
- 10 000 items with a trailing comma pass.
- A multi-line array reports the refusal at the line where the extra item starts.
- An array of nested arrays is counted per level.
- The existing comma-heavy case is still refused.